Rendering a logarithmic axis that spans hundreds of decades (for example --ylog --yrange 1e-300:1e300, or curves holding both 1e-300 and 1e300 values) is rejected as "too wide to draw". Each endpoint is a perfectly ordinary double, so the range is drawable and should render normally instead of erroring out.

The render command decides an axis is too wide when its span is not finite. On a log axis it computes the span as Log10(WorldMax / WorldMin). For 1e-300 .. 1e300 that ratio overflows to infinity, so the check fires even though the log span itself, about 600 decades, is small and finite. The same quotient appears in the shared plotting code: UpdateScale, WorldToDeviceX/Y, and LogGridPattern. DeviceToWorld has a related problem, because WorldMin * Pow10(t) cannot reach the top of such an axis. So the fix belongs there and not as a special case in RunRender.

I want one helper that returns the decades from lo to hi. It keeps the ratio while the ratio stays a normal double, so results for ordinary ranges are unchanged. It falls back to Log10(hi) - Log10(lo) when both ends are positive, and to the old quotient otherwise. That keeps the non-positive log range at span 0, which UpdateScale relies on for its unit scale. Any other helper or caller that takes logs of a ratio probably needs the same fix. For the inverse mapping, I multiply while the product stays finite and positive, and otherwise rebuild the value from Log10(min) plus decades. Pow10's clamp at ±1000 still needs a look for very large spans.

Tests should pin down that a 1e-300..1e300 log axis maps its top end and its middle (1.0) to the right pixels and maps back close to 1e300. The CLI expectation that rejected this --yrange should go. A linear ±1e308 range must still be refused.